The end-to-end test that starts the program without the skin engine compares the main window title against a fixed string, " Uninstaller 1.0". That string only holds while the version resource says exactly that. Any change to the product name or version breaks the test for no real reason, and the blank product name baked into the literal is fragile. The expected title should come from the version resource of the program copy under test.

Today the scenario header defines kMainWindowTitle as a constant, and the skin-engine test checks WindowText of the main window against it. The program builds its title from the ProductName and ProductVersion strings of its own file, joined by a blank. The constant copies that result by hand, so it goes stale whenever the resource changes. I want the test to compute the title the same way the program does, from the file that Executable() returns.

I'll read the version resource through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. I take the first entry of \VarFileInfo\Translation, build the \StringFileInfo path for the requested name from it, and return an empty string whenever something is missing. An empty product name then still gives the leading blank that the program's own joining would produce. One catch under Wine: a file named uninstaller.exe is taken for Wine's built-in uninstaller, and its version resource is not found. So I copy the file to a temp name made from the process id, read the copy, and delete it. If the copy fails I return empty, and the test will then show a mismatch instead of crashing. I also reject a translation block shorter than two WORDs before indexing into it.

The header swaps the constant for declarations of VersionString and TitleFromVersionResource, plus an ExpectedTitle() helper on ProgramScenario. Callers of kMainWindowTitle, such as SkinEngineCalls, have to move to ExpectedTitle(), and other users of the constant still need a search. The test should pin down that the window text equals the resource-derived title exactly, including the blank between the two parts.